Saving a PNG at the fastest compression levels (0 and 1) is slower than it needs to be. The render and thumbnail programs write their pictures at the fastest level. Writing should get quicker there, and every level must still give back exactly the same pixels.

Right now writePNG passes compressionLevel to png_set_compression_level when it is not negative, and otherwise leaves libpng's defaults alone. One of those defaults is the per-row filter choice. libpng tries candidate filters on each row and keeps the one that looks likely to compress best. At levels 0 and 1, zlib does little with that work, so the filter search probably costs more time than the smaller output saves. RenderJob uses kFastestCompression = 1, so this hits every picture and thumbnail those programs write.

So for level 0 or 1 I set png_set_filter to PNG_FILTER_NONE, and I leave -1 and the higher levels as they are. Dropping the compression level even further would not help, because only level 0 is below it, and level 0 does not compress at all. Filtering is lossless, so the pixels must not change. A test should save at -1, 0, 1, 6 and 9, load each file back, and check every row against the original, using four channels and a row stride equal to the packed width.